Every part of the drawing code, its tests and its benchmarks reaches straight into a page's pixel array: indexing it, filling ranges of it, blending into it, and handing its data pointer to the benchmark library. That ties all of them to one pixel layout. We want the page to own how its pixels are stored and changed, with callers going only through the page itself. The benchmarks should keep measuring what they claim, and the page-clear benchmark should still time writing every pixel, whatever the page does internally.

Today a Page exposes its pixels member publicly, and callers lean on it everywhere. clear_page is a free function that calls page.pixels.fill. fill_polygon computes offsets of the form y * Page::Width + x and runs std::fill over them. The text code keeps its own blend and blend_channel helpers and writes through a reference into page.pixels. The text-colour test walks pixels by flat index. In this benchmark file, each drawing benchmark passes page->pixels.data() to DoNotOptimize, and BM_ClearPage times clear_page(*page, Black).

So the pixel layout is really defined by every caller, and changing it means touching all of them. The fix is to move the operations onto Page: clearing, reading and setting a pixel, blending with a coverage, and filling a span of a row. clear_page then disappears from the drawing header and source, along with the text code's private blend helpers, which the page's own blend and a shared mix replace. The device code's InitGraph and ClearDevice switch to clearing through the page. The test goes through x and y coordinates. I could keep clear_page as a thin wrapper, but then there would be two ways to do one thing, and the point is that nothing outside the page touches the storage.

In this benchmark file, DoNotOptimize(page->pixels.data()) stops compiling once pixels is no longer public. Passing page.get() instead gives the optimiser the same signal, since the page object escapes and whatever it holds has to count as observed. BM_Text's mid-loop reset, done with timing paused, becomes page->clear(Black).

The clear benchmark needs more thought. If I only switch it to page->clear(Black) on a page that starts black, it may stop measuring a full write. Once the page owns its storage it is free to make clearing to black cheaper, for example by skipping work it knows is unnecessary. The case we actually care about is a page that has been drawn over everywhere, where every pixel really has to be written. Filling with Ink forces that every time, so I am renaming the benchmark to Draw/FillPage, changing the header comment to match, and adding a comment saying it stands for clearing a page that has been drawn all over. It stays in microseconds.

The frame benchmark in another file has the same problem. Its flip-and-clear baseline went through the headless device and would follow whatever clearing does. It becomes a plain memset of an 8-bit page the size of Page::Width by Page::Height, with ClobberMemory after each round so the stores are not dropped. That gives a fixed floor for any full redraw, independent of how the page is implemented.

For edge cases, fill_polygon now passes y and the crossings as int to page.fill. Those values were already used as offsets into the pixel array, so they should fit, but the span should remain half-open, ending before crossings[i + 1], as std::fill was. The glyph path still has to pick the shade table when the pixel is Black and blend otherwise. For tests, the existing text-colour test should keep passing through the coordinate accessors. Alongside it, a test should check that a clear then a read returns the colour everywhere, and that a row fill writes exactly the half-open span.